Reading a KiCad 6–9 schematic in which one sheet is used a very large number of times takes far too much memory. Every placed symbol and sheet block then carries an instance record per use, which can mean millions of them, and today each one is held in a heavy form. The reader should handle such designs in modest memory and report exactly the same parts, references, values, footprints and variant flags as it does now, including for KiCad 6 roots that use the older symbol_instances table.

Today, for a placed symbol or a sheet block, `ReadNextItem` calls `item_.ReadRestOfList(cursor, MattersInAnItem)`, which builds the whole list as a tree, instances included. `ReadPlacedSymbol` then finds the instances child in that tree and passes its node index to `ReadInstances`. The root's symbol_instances table is handled the same way: it is read whole into `item_`, then `ReadSymbolInstances` walks it. So every path of a heavily reused sheet sits in the tree at once. On top of that, each `InstanceEntry` holds a `std::size_t` item, three `std::optional<SExpressionTree::Node>` texts and two `std::size_t` variant bounds. That is the cost that grows with the number of uses.

I'll attack both parts. First, the item should not keep its instances in the tree. `ReadItem` reads the rest of the list but pauses at each "instances" head, using a pause word on `ReadRestOfList` and `ReadOn`. The instances are then read straight from the cursor by `ReadInstances` and `ReadProjectInstances`. Only one path at a time goes into a small separate tree, `path_`, and `AddInstance` turns it into an entry. `AddSymbolInstance` does the same for the KiCad 6 table, so `ReadSymbolInstances` now takes the cursor just past its first word. Because the instances are no longer in the tree, `ReadPlacedSymbol` must learn from `ReadItem` whether there was an instances list at all. That decides between the instance records and the symbol_instances fallback in `HandOver`.

Second, the entries themselves must shrink. The KiCad 6 value and footprint only ever come from the symbol_instances table, so they move to their own `SymbolInstance`, and `SymbolInstancesEntry` returns that. `InstanceEntry` keeps the path, the reference and the own-project flag, with 32-bit item and variant indices; a file's items and variant records fit in that range. Texts become `TextInFile` rather than copied nodes, which means `ReadField`, `CellText` and `UsableInstanceText` all take or return that type. Presence checks become `Given()` instead of optional tests.

I considered simply filtering harder with `MattersInAnItem`. But the paths are exactly what matters, so a filter cannot drop them. Freeing the tree after each item also doesn't help, because a single item is the large thing.

A few rules must hold. A placed symbol counts only its first instances list, and any later one is skipped; a sheet block counts every one. Text read off the cursor must be decoded when escaped, as the tree did. A value or footprint that is empty or "~" in the KiCad 6 table still means none. Nested lists inside an instance that I don't care about must be skipped cleanly whether the head was an atom, an open, or a close. Variant overrides of "Value" must still compare against the symbol's own value pointer, now held once as `ownValue`.

Tests should show that a sheet reused many times gives the same merged parts as before, and that memory stays bounded. They should also cover: a symbol with two instances lists using only the first; a sheet block with several lists using all of them; a KiCad 6 root whose table supplies reference, value and footprint, with "~" and empty values falling back to the symbol's own; escaped references decoded; and variant records still attached to the right path.